The scalar expression path carries a leftover member, combineMixedScalars, for floats, booleans and nil as operands. It works on ScalarValue, while the packed scalar steps handle mixed operands out of line in scalarBinaryMixed. Remove the duplicate so there is one mixed-operand path, with results unchanged.

Right now ScriptEngine declares combineMixedScalars, which takes two ScalarValue operands and a node. For equality and inequality between non-numeric operands it compares kinds. For numeric operands it converts them to double with scalarToDouble, does comparisons directly, and does float arithmetic when either side is a float or the operator is divide. Anything else goes to performOperation, and exceptions are rethrown at the node's error token. The packed step, scalarBinaryStep, already falls back to scalarBinaryMixed on packed values, so this ScalarValue version is a second copy of the same rules. I am folding its explanatory comment into scalarBinaryMixed.

I'm deleting the declaration here along with the definition and its helpers isNumericScalar, scalarToDouble and makeBool. Bool-to-number conversion on packed values moves into a new numericOf, which treats a boolean as 1 or 0 and returns false for nil. I still need to grep for remaining callers of combineMixedScalars. Tests should check float/int mixes, bool operands, nil equality, divide producing a float, and error positions for invalid mixes.